The toolkit clock that controls read for animations is one global that every offscreen window swaps in and out. When windows are destroyed in a different order than they were created, controls read the wrong clock. Each control should follow its own window's clock, and a control with no window should fall back to the system clock.

Today WindowOffscreen installs itself as the toolkit clock with set_toolkit_clock(this) when it is built. It puts previous_clock_ back when it is destroyed. That only works if windows go away in strict last-in, first-out order. If the older window goes first, the younger window's controls probably lose its clock. Destroying the younger one afterwards then restores a pointer to a window that is already gone. Code such as PotBehaviour::begin and the arbitrated listeners reads toolkit_time_s() and so depends on that stack. I could turn the global into a registry, but that still doesn't tell a control which window it belongs to. A control already has a path to its window through send_up.

So I'm adding ControlInterface::window_time_s(). It sends a TimeQuery up the tree. WindowOffscreen answers it with now_s() and returns 0, and it answers even after it is closed. If no window is reached, send_up returns -1 and the method falls back to sys::get_time_s(). I'll drop the clock swapping from the window's constructor and destructor. PotBehaviour and the test listeners need to switch to owner_.window_time_s() or control.window_time_s(). A test should build two windows and move the younger one's clock ahead, then destroy the older one first. It should check that a push button pulse still follows the younger window's clock. Once both windows are gone, the controls' readings should fall between two system-clock readings.